When the in-memory catalogue fails to load from or save to a database file, the error reads only "unable to open database file". It should say why, using the system's reason such as "No such file or directory". A load failure should also name the file it tried to open.

Today, when sqlite3_open_v2 fails in save_to_file or load_from_file, sqlite_db sets last_error_ to sqlite3_errstr(result) alone. That generic SQLite text never says what went wrong underneath. The connection handle can still report the OS errno through sqlite3_system_errno, and that gives the real reason. So I'll add one small helper that appends the generic_category message whenever the system code is nonzero. It has to cope with a null handle. I'm not replacing the text outright, because keeping SQLite's phrase in front leaves the message recognisable.

For load, I'll put "Unable to load <path>: " in front, so the error names its file. I'll leave the save message without the path, as the tests expect, and probably its caller already adds context. In the tests, the missing-file load case should pin the full string with the path and "No such file or directory". The save case into a nonexistent subfolder should pin the same suffix. The export test elsewhere checks only the start of the database dump error, up to "<path>.db: ", so the added reason does not break it.